When the program is installed in a folder the user cannot write to, the button that writes the "Native.lng" language template fails, because the template always goes into the program's folder. The template should go to the user's own folder instead. Languages kept there should appear in the settings list and apply just like the shipped ones.

Right now this file has a local helper, TemplatePath, that joins ProgramFolder() with "Native.lng". SaveProperties and SaveObject both load and write the template through it. On a read-only install the write cannot succeed, so the user has no way to make a translation. I will drop the local helper and call a shared TemplateFilePath instead. That function should pick the folder next to the language files when it can hold files, and the user's data folder otherwise. The decision then lives in one place and the settings dialog can share it, which matters because the dialog now lists LanguageFolder() and UserLanguageFolder() together. The header comment on SaveProperties has to say where the file ends up.

There are edge cases. If the user's folder cannot hold files either, the save must still throw. The template writer test checks this by pointing XDG_DATA_HOME below a file. The settings test uses "/proc" as the program folder. It checks that Native.lng is written in the user's folder, that no Native.lng is created under /proc, and that German from the user's folder is listed and applied.